Today the console registers only the tutorial machine behind it. The game screens do nothing: logging in, options, scenario choice, components, wiring, help and point/weight limits, and the button that starts a scenario. The console commands that drive these screens are missing too, including "login" and "startscenario". Also, a tile being dragged is not drawn at the mouse, and the tutorial script is never read. A player should be able to go from login through the workshop screens to a started scenario inside the console. Each part should be reachable from the console command line as well.

Right now `registerScreenManagers` hands one handler to the event queue at priority 2, the `TutorialStateMachine`. A comment there says that the tutorial script "text/tutorial.tsm" is read only once the machine has states. `Console::draw` keeps a seam comment where the dragged tile should be drawn. `registerConsoleCommands` registers only the debug toggle and the hierarchy toggle. The destructor is defaulted. With the screen managers in place, the console can be wired to them and the flow works.

Dispatch order matters, so I register the managers in the order the comment calls dispatch order. Login comes first, then options, scenario, component, wiring, go and help. After those, the tutorial machine loads its script and registers, and the `PointWeightManager` goes last. Accessors are not uniform. Some singletons hand back a pointer from `getInstance()`, and options, help and the tutorial hand back a reference, so those three need an address-of. The vehicle screen manager is not registered as a handler yet, and I update the seam comment to say it joins after the scenario screen later. Its console commands still get registered, through `registerVehicleScreenCommands`. I load the tutorial script just before registering the machine so that it has states when events arrive.

Placed and saved components need their catalogue data from the holo boxes' bricks. I install `BrickProxyFinder` in the constructor. Installing it once per console is the simplest lifetime that matches the screens using it.

The defaulted destructor no longer works. Some managers sit in resettable holders; `LoginScreenManager` keeps its instance in a static unique_ptr that can be emptied. Those managers have to be torn down with the console. The wiring screen manager matters most, because it points into the component tree, and a later console builds that tree anew. A stale pointer there would dangle. So the destructor destroys the component, scenario, options, login and wiring managers. `GoManager` is a function-local static unique_ptr with no destroy hook, so it stays alive. It looks its button up in `ComponentTree` on each update, so it should not hold stale state. The help and tutorial singletons also stay, and I should check that they hold nothing tree-bound.

In `draw`, after the tree, I draw the dragged tile. I ask `DraggedTileCarrier` for its cursor functor and, only when one is set, wrap `drawCursor` in `beginConsole2D`/`endConsole2D`. The functor check keeps the 2-D pass out of every frame when nothing is being dragged. Staying between the tree draw and the hierarchy overlay, where the seam sits, keeps the tile above the screens but below the debug hierarchy.

`registerConsoleCommands` gains the scenario, login, match-maker, point/weight, go and vehicle-screen command registrations. Those bring in "login" and "startscenario".

A test should run the full path on real GL under SDL's offscreen driver. It logs in as a user, picks from the battle menu, loads a vehicle, and runs "startscenario" with a seed. It then checks that the console closes and the world starts with that seed. It should also confirm the go button's enabled state follows scenario lock, match readiness and weight limits. Last, a console that is torn down and rebuilt must not crash in the wiring screen.